When "Load Script" is pointed at a file that is not a script at all, such as a picture or a material file chosen by mistake, the current render is stopped and its buffers are cleared anyway. The user loses their work and gets no clear message. A file that holds no script should leave the program, the render and its buffers exactly as they were, with the status line naming the file and saying why. Running short of memory while reading should also change nothing. A script that loads cleanly should say so on the status line.

Today ReadScriptFile reads the chosen file whole with ReadRegularFile, and a file that cannot be read stops there with the reader's error on the status line. Once the bytes are in, though, it commits at once. It stops the voxel engine and the render, clears the render buffers, resets the buttons and the continue, render-exists and preview flags, and only then hands a string_view of the bytes to ReadScriptText. Whatever that text turns out to be, the render is already gone. A file with no "tform" or "tbase" line yields a report with nothing in it, and a fresh random fractal replaces what the user had. The status line only changes if ScriptRefusalText has something to say, so a clean load ends silently.

The cause is ordering. The decision to tear down the render is made before anything about the content is known. The fix is to move everything that can fail or reject ahead of the first state change. That covers reading the file, splitting its text into lines, and checking that at least one "tform" or "tbase" block is present. I'm putting those steps in a helper, ReadChosenScript, that returns false before touching anything. Its comment says plainly that the lines are ready before anything changes. ReadScriptText then takes the prepared ScriptLines instead of a raw view, so the text is split once rather than checked in one form and parsed in another. That signature change to the script reader and its header has to happen alongside, and any other callers of ReadScriptText need a look.

I considered peeking at the raw bytes for the two keywords and leaving ReadScriptText as it is. But that would be a second, looser parse that could disagree with the real one, for example on a keyword inside a comment or a non-leading position. Building the lines once and asking them HasBlocks keeps one definition of "is a script". It also makes the line table the reader's single allocation, done up front.

Memory is the other way this can half-happen. If building the lines or something inside ReadScriptText or CreateRandomFractal throws on allocation, the teardown may already have run. So ReadScriptFile calls the helper through WithinMemory, the way the material loader now wraps its work, and WithinMemory probably reports insufficient memory on the status line. Allocating the lines before the teardown means the likely failure point sits in the harmless part. A failure later inside ReadScriptText would still leave the render stopped, though, and I should check how far that reader allocates once it has the lines. ReadRegularFile also has a NoMemory status now. Here the message comes from its error string, so I need to confirm that string is filled for that case too.

The rest of the load sequence stays as it is: the baseshape number reset and restartPreview hook when tbase blocks were read, the random fractal, the kavrolin flag. On success the status line now says "Script Loaded" unless there is refusal text, which still takes precedence. The not-a-script message names the file through FileNameOf and says it has no "tform" and no "tbase" line. The header comment should also say that a file that is no script changes nothing.

A test should load a render, then choose a file with no tform or tbase line, an empty file included. It should check that the depth buffer, the image size, the render-exists state and the program are unchanged and that the status line carries the not-a-script text. A second case loads a real script and expects "Script Loaded". If feasible, a third runs under an address-space limit, like the buffers test, and expects the memory message with nothing changed.